On a very short clock the engine can lose on time. The first search iteration is never aborted, so when little time remains it may run longer than the whole move is allowed. The engine should stop once it has a searched move it can play.

Today searchMustStop returns false for the main thread whenever depthOf(t) is at most 1. Depth one therefore ignores engine.stop, ponder misses, the node limit and the time checks. That rule exists so the engine always has a move to play. Its cost is that with a tiny remaining clock the first iteration can overrun the move's budget. I'd rather loosen the rule than drop it: during the first iteration the abort checks apply once line 0 of pvLines holds a real move, as judged by isRealMove. Until then nothing may stop it. The maxNodes limit I keep off in the first iteration, so a node cap still lets depth one finish.

Other code changes along with this. Iterative deepening should stop before starting a new iteration once the elapsed time exceeds timeLimit, since that iteration could only be aborted. Clock parsing in both protocols should treat nan, inf and values that do not fit a float as not given. Tests should check that a 1 ms clock still returns a legal searched move quickly, that depth one is not cut off before any move is recorded, and that a node cap does not truncate the first iteration.